When the device handler stops while a parameter write is still running or queued, the management service never gets a result for it. It was told the write started and is left waiting for good. Every open write should be answered as failed at stop.

Right now CDH::Stop only stops m_engine. A write the engine was running has its requestId stored on the device entry in m_devices, and a queued write sits in m_pendingWrite. Once the engine ends, neither of these gets a completion callback, so SendKeyValueResponse is never called for them. I plan to collect, under m_lock, every device whose requestId is nonzero, clear that id, and move m_pendingWrite out. Then, outside the lock, I send a failed response for each through m_sender and log a debug line. Sending outside the lock avoids holding m_lock while I call into messaging. Clearing the ids means a late callback can't answer the same write a second time, but I still need to check that the completion path really treats a requestId of 0 as nothing open.

I call this after m_engine->Stop(true), so the engine's threads are done first and can't race with the sweep. Both m_sender and m_engine may be null. The answers only matter if they reach the service before messaging shuts down. The new WaitForDeliveries helper can be called at the program's stop to drain them, and that call site still needs wiring. A test should start a write, stop the handler, and check for exactly one "response <id> <req>" failure per open write, the queued one included, and no duplicate afterwards.